The option windows (MP3, OGG, WAV and AAC) and the tag editor get the whole main converter window, so they are tied to everything it exposes. They should see only the settings they read and change, and the language loader should move to a shared place.

Right now Command2_Click passes *this, the whole Audiotool, to showMp3Options, showOggOptions, showWavOptions and showAacOptions. TagEditor_Click calls showTagEditor(*this) the same way. So those windows depend on the whole main window class. I want them to depend on a narrow OptionSettings interface. I'll have Audiotool own a WindowOptionSettings that adapts itself, and hand it out through optionSettings(), the same way progressDisplay() hands out the ProgressPacer behind a ProgressSurface. Having Audiotool inherit the interface would have been simpler, but then the window's surface would leak back in.

The adapter is built in the constructor after the progress objects, so optionSettings() is valid right away. It holds a reference to *this, so it must not outlive the window, and the unique_ptr member handles that. I'm also moving lang_loader.h and settings_loaders.h to converter/common, which means every include has to be updated. The AAC path still calls LoadAacSettings and refreshes Text2 afterward, and a test should check that still happens. It should also check that each format routes to the right options window.